The MIDI-files area and the scale list set the scale parameter by calling the effect directly. They pass the "not a gesture" flag on every call, and one path reaches the effect by a different route than the others. The scale choice made from these panels should reach the effect the same way other editor-driven edits do, so that each change lands as one undo step and the host sees it consistently. The direct reaching into the effect from view code should go away.

Today MidiFilesArea sets kParamScale in three places. Two, in controlChanged and convertChosenFiles, go through plug().setPlainValue(..., false). The third, in createSubsetScaleFromMidi, calls effect.setPlainValue directly between postEntry and endEditGroup. ScaleListArea does the same with plug().setPlainValueGrouped. Each caller repeats the trailing false and assumes the plug pointer is there. I want one place that owns that: the editor. I'll give VaneEd setPlainValue, setPlainValueGrouped, setValueWithGesture and setValueWithGestureGrouped, each forwarding to plug with false and doing nothing when plug is null. Then the areas call editor.setPlainValue and never touch the flag.

In createSubsetScaleFromMidi the call sits inside an edit group the effect opened. The plain, ungrouped setter keeps it inside that group rather than opening a nested one, which is why I don't use the grouped form there. I'm also making prefs() public, since views probably need it next. A test should call each of the four wrappers on one parameter. It should check that each lands as exactly one automated notification with the right normalised value, plain values mapped through the parameter's curve. It should also check that undo steps back one change at a time.